When the serial port cannot be opened, the program only shows "COMn not available!" and exits. The operator is not told which device was tried, why the system refused it, or what to do, for example joining the group that owns the device. That message should also reach standard error, so that someone who started the program from a terminal or a script sees it there.

Right now OpenPort shows a box with only "COM" + n + " not available!" when Comm1->open fails, and then ends with status 1. The real port knows which device it tried and how QSerialPort failed, but the SerialPort interface has no way to pass that on. I plan to give SerialPort a virtual that returns the failure of the last open: the device, the reason in the system's own words, and remedy lines that are filled only when permission was denied. Its default is empty, so the test port and others keep working. Platform also needs a writeStandardError hook so the same lines go to a terminal. The box alone would not reach a script.

This file is the test double, so it has to keep up with that interface. TestSerialPort gets a settable failure field and returns it from openFailure, next to the existing failOpen. TestPlatform implements writeStandardError by collecting the text in a standardError string, so the startup test can check the exact stderr output next to the box text. That output is lines prefixed with "ovx: " and ended by a newline. The test should also pin down that only the port failure writes to standard error and the other startup failures write nothing.